The yearly growth step is a hot path in long randomized runs, and it does more work than it needs to. Each account with money in it goes through sign-dependent branches that are unpredictable once rates are drawn at random. Each account also hands its movement to the flow writers every year, even when neither the incoming nor the outgoing flow file is open. I want this step to get cheaper while producing exactly the same tallies, account balances, drawn-rate statistics and flow-file lines as now, because any drift in results would undermine comparisons with earlier runs.

Today `applyRate` grows savings, asset and equity accounts and sorts the change into the year's tallies by sign. For investment savings, tax is added only when interest is positive. For assets and equities, the change goes to appreciation and total incoming when the rate is positive, and to depreciation when it is negative. After that it calls `credit` or `debit`, which go straight to `ResultsStream::writeFlow` on the in or out file. `drawnRate` keeps a running min and max with two if-statements. When the rate comes from `RandomRateRange`, its sign is a coin toss, so these branches mispredict about half the time. The flow calls happen per account per year whether or not anything is written. `writeFlow` probably checks for an open file itself, but the call and argument setup are still paid every time.

My plan is to compute each tally contribution unconditionally and pick it with a select: the amount when the condition holds, otherwise zero, which the compiler can turn into a conditional move. A small helper, `partIf`, does this. It only holds if adding +0.0f really leaves a sum unchanged. That fails for a sum sitting at -0.0, since -0 + +0 gives +0. None of the tallies starts at -0, and a running sum of finite values can't become -0 unless every term is -0, which the selected values never are. I'll say so in a comment. The tax for investment savings gets computed even when the interest isn't positive and then thrown away. That is cheap and has no side effect. For min and max, `std::min(current, rate)` and `std::max(current, rate)` give the same results as the old comparisons, including when they tie.

For the flows, whether either flow file is open is a property of the whole run, so I'll read it once into `GrowthSums` as `flowsWritten`. Its constructor will take the `RunContext`, not just the state, and the call in `growAccounts` changes to match. All the writing moves into one out-of-line function, `writeGrowthFlow`, called after the switch only when `flowsWritten` is set. That keeps the hot body small. The `default` case must now `return` rather than `break`, so that account types the switch ignores still write nothing.

The writing logic has to match the old one exactly. Equity always credits the in file, and the amount is computed from `currentAmount` after the growth has been applied, not from `change`. That is why the call must stay after the balance update. Savings accounts always credit `change`, even when it is negative. An asset credits on a positive rate, debits `-change` on a negative rate, and writes nothing on a zero rate. I'll use `isSavingsAccount` for the savings branch. The old code always wrote savings to the in file, so the condition has to cover every savings type the switch handles, and I need to confirm that `isSavingsAccount` matches exactly the three cases listed.

I also considered testing `rate` once and splitting the asset and equity code into two straight paths. That would keep the unpredictable branch, just moved somewhere else. Testing whether the files are open inside the writer would still pay for a call per account. Caching the flag and choosing values instead of branching avoids both costs.

Tests should pin down that a seeded randomized run gives identical tallies, balances, type totals and drawn-rate min, max and sum. The flow files should also match byte for byte, with extra attention to zero rates, negative savings rates and equity amounts. With both flow files closed, the run should write no flow lines and produce the same numbers.